The language server only knows which C language to use, and it takes that solely from the client's `initializationOptions.language`. Other things the command line can set, such as what starts a run, never reach the editor's analysis. The server should start from the settings on its own command line and let the client's override them. Then editor results match what a command-line run reports.

Today the header's analysis entry points, `analyse`, `explain`, `analyse_program` and `explain_in_program`, each take a bare `Language`. The implementation builds its `Options` from that alone, either through `options_for` or by setting `line.options.language` in `program_line`. The server keeps a `Language language_` that `language_option` fills from the initialization options, defaulting to everyday. Every other option but the report and `why` stays at its default, so the server cannot say what starts a run; analysis always starts from main. Adding one more parameter per knob would ripple through all four signatures each time. So I will pass a single `const Settings&` from lsp/settings.h and turn it into options with `options_of`, which replaces `options_for`. The `lexer/language.h` include in this header can then go. The server holds `settings_`, seeded from the command line through its constructor and overridden by the client's options. It also gets a `MessageType` for logging, probably so that a rejected option can be logged as a warning rather than an error.

Callers and tests that pass a `Language` need updating. The tests can wrap one in a helper that leaves main as the only start. Tests should pin down that findings, failures and `explain` answers stay the same for a default-constructed `Settings` with only the language set. Settings parsing and the override order still need their own tests, probably in the settings code.